Zooming with an aircraft trail on the map is slow: each time the trail is drawn at a new zoom, its whole off-screen layer is wiped, and that wipe takes milliseconds at every step of a zoom. I want the trail to redraw cheaply while zooming. It must still be correct. When the trail is drawn at a new zoom, nothing of the previous zoom's trail may remain visible, and this must hold both when zooming out and when zooming back in. A leftover trail line over the map would be worse than the slowness.

Today `TrailPainter::start` resets the layer every time. It recreates the image only when the pixel size differs, but then it always sets the device pixel ratio and fills the whole layer, view plus `kMargin` on each side, with transparent. Most of that layer is already transparent, because the trail covers only a small part of it, so the full fill is wasted work at each zoom step. I plan to reuse the layer when its size and device pixel ratio are unchanged. In that case only the area recorded in `m_inked` gets cleared. I'll scale it by the ratio, align it outward to whole pixels, and intersect it with the layer rect before zeroing those scanline spans directly. That avoids setting up a painter with a source composition mode for what amounts to a memset. When the size or ratio changes, the layer is created new and filled once.

The risk is obvious: if anything is painted outside what `m_inked` records, or the rounding to pixels falls short, stale trail segments survive into the next drawing. The check therefore has to go through the whole renderer. A unit check on the layer alone would miss this.

The test lays down a trail at zoom 12: a row 50 pixels above the centre, then a climb off the top of the view. Then it renders at zoom 11, where the same points shrink toward the centre. The new trail's bounds then include where the old row was, so the old row sits inside the area the new picture is laid over. At (200, 125) the trail colour must appear, and at (200, 100), where the old row ran, it must be sea. Going back to zoom 12 checks the reverse: (222, 50), which the zoom-11 climb crossed, must be sea again, while the zoom-12 row is still drawn.